The frame encoder's contract is vague. It does not say what happens when the content asks for something the display cannot show: '?' characters, function bits without annunciators, C/F temperature bits, points after character 4, exponents without a multiplier, or bit 31 versus lowBattery. The encoder should handle these cases predictably so that round-trip tests can rely on them. Callers also need a way to ask whether a display can carry a given function code.

Today the SegmentByte comment says any character outside SegmentChar's table encodes to 0x00. A '?' in the content therefore comes back from decoding as something else, and a round trip breaks. EncodeFrame is documented only as building the raw frame with report numbers 0. It says nothing about function bits that have no annunciator, C/F bits, points past character 4, or exponents with no multiplier lit. I want '?' to get a segment pattern outside the table, so it decodes back to '?'. I also want a DisplayCanShow(function, isMain) predicate so tests can generate only content that survives encoding, instead of each test repeating the bit lists.

The main display carries bits 0-3, 7-15, C/F 5 or 6 (through its fourth character) and bit 24 on codes 5 and 6. The sub display carries bits 0-3, 7, 9, 10, 12, 14, 15 and C/F. In both, bit 31 and unlit bits are ignored. EncodeFrame should drop bits the display cannot carry. A C or F bit writes that letter as the fourth character. Bit 31 of the main function is ignored, since lowBattery drives that annunciator. The implementation file needs matching changes. Tests should pin down that '?' round-trips, that C/F appears as character four, that unshowable bits and stray points or exponents light nothing, and that DisplayCanShow agrees with what decoding recovers.